The URL accessor functions in this file are formatted inconsistently. Some put a single-statement body on one line with the signature, while others split it over several lines. Reformat them to one consistent layout that matches the formatting rules being applied across the codebase, so that future diffs only show real changes.

Each accessor returns fromEnv with an environment variable name and a built-in default. DirectoryBaseUrl and ImageSearchBaseUrl already put the body on its own line. StationBaseUrl, MapBaseUrl and MakerUrl are written as one-liners. The mix probably comes from hand edits. The formatter settings the project is moving to appear to disallow short functions on a single line and to use a longer column limit, since related files are having wrapped parameter lists and assignments joined. I'm expanding the three one-liners into braced multi-line bodies and leaving the variable names and default URLs exactly as they are. Behaviour does not change.

I'm not hand-tuning this one file. Running the formatter is better, because it keeps this file in step with the neighbouring network and directory code that is being reformatted alongside it. No test needs updating. The only check worth making is that the build still passes and that the formatter reports no further changes when it runs again.